When the program gets SIGINT, SIGTERM or SIGHUP, it takes too long to exit. If the main loop is inside Sleep, the sleep runs to its full length before the termination flag is noticed. After the config is saved, the whole teardown of the window, driver and memory still runs. Whoever sent the signal has to wait for all of this. Once everything is saved, the process should end promptly. Builds with a leak checker should still see the full teardown.

Today the signal handler only sets s_terminationPending (or, on a second signal, restores the default and re-raises). serviceTermination turns the flag into requestClose the next time the queue is looked at. Sleep in the timing code loops nanosleep across EINTR, so no signal can shorten it, and a long sleep delays the close. I want a self-pipe. installTerminationHandlers opens a non-blocking, close-on-exec pipe once, before the handlers go in. The handler writes a byte after setting the flag, using only write and keeping errno, which is async-signal-safe. Sleep ppolls on the read end until its deadline, so the byte ends the sleep. serviceTermination drains the pipe when it takes the flag. The re-raise path must return before waking, because the default action takes over there. If the pipe fails to open, Sleep falls back to plain nanosleep against the deadline.

For the exit, WinMain already saves the config on every path. After that, if PlatformTerminationRequested is true, it can call a new PlatformEndProcess. That flushes C streams with fflush(nullptr) and then calls _exit, skipping destructors. Under __SANITIZE_ADDRESS__ it returns instead, so the leak checker sees the normal teardown. A test should pin three things: SIGTERM during a long Sleep returns promptly and the window closes; a first signal results in requestClose rather than an immediate kill; and the exit code and flushed output survive the _exit path.